The test sources use a mixed brace style. Function, constructor and test-case bodies open their brace on a line of their own, while classes and control blocks keep it on the same line, and a few statements run past the line width the rest of the code keeps to. That makes the files harder to read and produces noisy reformatting whenever someone touches them. The pen-input tests, and the other test files, should follow one consistent layout: opening braces on the same line everywhere and over-long lines wrapped. No test's behaviour or meaning should change.

Right now the pen tests put the opening brace of every function body on its own line: the PenTest constructor, the Drawn helper and every TEST_F, from TapsOnTheTransportAndHeldControls down to KnobDragTurnsTheVolumeWithinItsRange. The class definition and the for loop inside the constructor attach their braces instead, so a single file mixes two styles. The initializer for the buttons array in the constructor, five RECTs on one line, is also wider than the lines around it.

The cause is not a bug. The formatting rules were probably never settled, so functions ended up in one style and everything else in another. The same pattern shows up in the engine-messages tests, the controls tests and the text-drawing tests. All of them use the same separate-line function braces, and a few have long expressions, such as an EXPECT_NE comparing min_element and max_element, or the parameter list of Ink. I want one rule across all of them, so I am doing these files together and not only this one.

The rule I am adopting is attached braces for everything, including functions and test bodies, plus wrapping of lines that go past the width limit. I could instead move classes and loops over to separate-line braces so they match the functions. That would touch far more lines, and it goes against the style already used by the class and control-flow code, which is the majority. Attaching function braces is the smaller and more uniform choice. It also suits gtest macros, where TEST_F(...) { reads naturally. For long lines I let the break fall where a formatter would put it. The buttons initializer breaks right after the opening brace and puts the five rectangles on one indented continuation line. The nested brace lists are not split apart, because keeping them on one line still shows the button geometry at a glance. In the other files, Ink's trailing default parameter moves to an aligned continuation line. The Title helper collapses to a single line, since its whole body is one short return. MakeFont keeps its signature on one line, apparently because it still fits.

This is layout only, so the things to watch are the places where whitespace could matter. Comments have to stay attached to what they describe. Examples are "As a draw leaves them." above Drawn, and the note in BeforeTheFirstDrawTheThumbAndKnobCannotBeHit about thumbRect and knobRect being zero before the first draw. Aggregate initializers such as RECT{0, 0, 5, 0} and the anonymous-struct tables inside the tests must come through unchanged. Lambdas passed to RunUntil are already on one line and stay that way. No token changes anywhere; only line breaks and indentation do.

Nothing else in the build should need to change. It is still worth checking whether a shared formatter configuration exists that these files should match. If one does, it ought to encode this brace and width rule so the style does not drift back, though deciding that belongs with whatever configures the project.

No new test is called for, because behaviour is unchanged. What pins it down is that every existing test compiles and passes exactly as before. That covers the tap table, the overlap case where PlayButton and StopButton share a hit rectangle, the thumb clamping and proportional seek including ThumbSeekPosition at the start, and the knob volume range. If any result moves, something other than whitespace was changed by mistake.